The clinic log writer interface also picks which writer to use from a file name, so anything that only wants to write a sheet is tied to that extension logic. Move the by-extension choice out of the interface, with CSV and workbook export behaving exactly as before.

Right now ClinicLogWriter is an abstract base with a pure virtual write, but it also has a static forPath. That static is defined alongside the CSV and XLSX writer includes and returns ClinicLogCsvWriter for a ".csv" suffix, matched case-insensitively, and a workbook writer otherwise. So the base header carries a factory that depends on its own subclasses, and it needs <memory> only for that one function. I am moving the choice into its own ClinicLogFormat with writerFor(path). The body of the selection stays the same. That leaves ClinicLogWriter as a bare interface, and the <memory> include and the comment on forPath go away with it.

The other callers have to follow: ClinicLogWindow::exportTo, the test that writes an xlsx and feeds it to ReferenceExchange's import, and the file-size limit test that writes both log.csv and log.xlsx. The first two of these switch to including ClinicLogFormat.h. There is no change in behaviour, so the existing tests should cover it as long as they still pick CSV for ".csv" and a workbook for other names.